In the collectors' tab, dropping a show's reservations, waiting list or Cineville orders can take away a line of the order that is open on the till. This happens even when that order holds money that was charged while its commit was refused. The cashier then loses track of money already taken. The drop should be refused with the moved-money warning when it would take such a line, and it should go ahead otherwise.

Right now DropReservationOrWaitingList and DropCinevilleOrders check only that CurrentShowId is positive before asking and sending the drop. They never look at the till's own order. The rules file already has AcceptedIn for the collect lists. I'll add a matching pure predicate, DropTakesLine, taking the drop kind, ticketTaken, order status and external type. Lines whose ticket is taken never drop. Reservations match OrderStatusReservation, the waiting list matches OrderStatusWaitingList, and Cineville matches any non-zero external type. Keeping it in the rules file keeps the frame thin and makes it easy to test on its own.

The frame checks this predicate twice. First it checks the loaded list rows for the current order id. Then it checks the till's own lines for the current show, using the till's order status, because the list may be older than the order. The refusal happens only when the order holds moved money, and it happens before the question is asked. Tests should pin down four cases. A paid reservation whose commit was refused is refused, and its lines stay on the server. The waiting-list and Cineville drops go ahead. Without money on the till, the reservation drop goes ahead.